The `conflictsInARow` test in the CNumberCounter tests builds its MariaDB fixture inline. It routes the connection through a relay, creates a fresh database, installs the core schema and seeds the "Akte" counter at 5. Other tests probably need the same starting point, and copying that setup into each of them invites drift. The setup should live in one place that any test can reuse.

Right now `conflictsInARow` wires a `VxSessionCutter` and a `VxScopedEnv` together with `connectTestsHere`. It then builds a `VxTestDb` for MariaDB and a `VxTestConnection` on top of it, installs the core schema and inserts the "Akte" counter with value 5, wrapping the insert in QVERIFY. I want that sequence bundled into a small fixture struct next to `counterValue`, so other tests can get a relayed, seeded counter in one line. The test itself keeps using `cutter` and `c` by name, so I bind references to the fixture's members and leave the rest of the test body as it is.

A constructor cannot use QVERIFY, because the macro returns from a void test function. So the fixture records the result of the seeding `exec` in a `ready` flag, and the test checks it with QVERIFY straight after construction. Member order matters. `cutter` and `env` are declared first so they outlive the database and connection on destruction, and the database and connection are held in `unique_ptr` so they are built only after `connectTestsHere` has run in the constructor body. Holding them directly as members would construct them before the relay is wired. The MariaDB-availability skip stays in the test, ahead of building the fixture. The test should behave the same as before for every data row.